Scripts that walk every pixel of a bitmap through colour objects run slower than they should. Every read of a colour's kind, position or palette index goes through a JavaScript value: a handle has to be fetched and its type checked, several times per pixel. Making each colour object also takes several separate field writes. I want reading a pixel or palette colour's kind, x, y or index to cost as little as possible. The behaviour scripts see, including equality of detached colours and the read-only rules, must not change.

Today a ColorObject keeps its kind as an Integer handle in field kKind and its bitmap as an aligned pointer. A pixel view stores x and y as Integer handles in kFirst and kSecond, and a palette view stores its index in kFirst. A detached colour stores R, G, B and A as Number handles in fields 3 to 6 and its index as an Integer in field 7. ColorView reads all of this defensively. It checks InternalFieldCount against kFieldCount, then calls GetInternalField and tests IsInt32 before it trusts the kind. Int() does the same for every coordinate. A member getter on a pixel therefore builds a ColorView and then calls Int twice, so each access pays for handle lookups and type tests. A script that touches every pixel reads these fields several times per pixel.

The integers never need to be JavaScript values, because only native code reads them. So I will store them as aligned-pointer values. The 32-bit pattern goes into a uintptr and is shifted left by one bit, which keeps it even. Decoding shifts right and narrows back to int32. Going through uint32 first means negative coordinates should round-trip on a 64-bit build. The encoding needs a pointer wider than 32 bits to keep the top bit, so whether narrower builds matter still needs a look. NewColorObject will take the two integers and write the context, kind, bitmap, first and second fields in one SetAlignedPointerInInternalFields call. The pixel and palette constructors then collapse to that single call. A palette view passes 0 for its unused second field.

The R, G, B and A channels of a detached colour stay Number handles, because they are real doubles that can be NaN or fractional. So kFirst and kSecond mean different things depending on the kind. I will give the value channels their own names, kValueR through kValueI, sharing the numbers 3 to 7, and spell out in a comment what each kind keeps where. NewValueColorObject first writes encoded zeros into fields 3 and 4 through the shared constructor, then overwrites them with Number handles. Its index in field 7 becomes an encoded pointer. The important invariant is that Double() is only ever used on fields 3 to 6 of a ckValue object, and Int() only on fields written as pointers. GetMember and Equals must follow this, and Equals now compares Int(kValueI).

I am dropping the defensive checks on purpose. A ColorView is only built from a member's holder, which is always an instance of the template, or from an argument that has passed the class check. So the field count and the field types are known, and a wrong-type read cannot happen. The alternative of keeping Integer handles and just skipping IsInt32 would still pay for the handle per read.

Two smaller savings come with this. The setters no longer fetch the current context up front. Only the ToInt64Low32 paths, which still take a context, fetch it, and only when they run. Pixel channel writes use the isolate-taking js::ToNumber, matching how ReadPosition and Bitmap_SetPixel elsewhere are moving to isolate-based conversions.

Tests should pin down several things. Negative and large coordinates must survive the round trip through pixel and palette views. A palette entry's R, G, B and A must read and write correctly. A detached colour must keep its exact doubles, including NaN being unequal to itself, and its index. Equals must still separate pixel, palette and value kinds. Writes to a detached colour must remain ignored, and setting I on a palette entry must stay a no-op.